On X11, a user's job that runs an application's own program, but was started from a shell (for example a terminal that spawns a shell, which then runs the same program), is sometimes counted as one of that application's helper processes. When that happens, quitting the application can send SIGTERM to the user's job. It is also listed as a background helper it is not. The job should never be listed or signalled as the application's helper. The session test suite should show this, and its helper classes for spawned clients and orphaned processes should be shared across session tests rather than kept private to one file.

The X11 workspace session test file has its own Client class, a QProcess wrapper that is killed by pid at teardown and that can read stdout lines and search stderr. It also has an Orphan struct holding a pid and a start time, and killing the process with SIGKILL on destruction if that pair is still alive. Other session tests probably need the same tools, for example the proxied-client test, which uses hasExited and process().exitCode. So I am moving both into support/session/ClientProcess.h under the test namespace and pulling them in with using declarations. Orphan gets a constructor that takes a pid and looks up the start time itself. It also gets an isRunning query. That lets the existing helper test write a single const Orphan helper(...) line instead of filling in the fields by hand.

The real problem is in how owners and helpers are decided. Today collectWindow calls decideOwner with only the window record, the host name and whether the server knows client pids. A pid named by X-Resource or _NET_WM_PID is believed as long as the machine matches. Nothing checks that the process still holds an X connection. A reused pid can therefore be credited with a window, and so can a forwarder that only relays other clients. Helper detection, which goes by program name, can then pick up a job that merely shares the application's program with no connection between them.

I would rather gather per-process connection evidence than add a special case for shells in the helper heuristics. The evidence covers how many connections a process holds, how many clients name it, how many programs those clients run, and whether it serves displays itself. Then a pid owns a window only if it provably holds a connection of its own. In the scanner this means deciding owners in two passes. First, every window's candidate owner pid is registered with its client and WM_CLASS. Only then is each window decided, against a ConnectionProof callback. readOwners also takes the proof object. The pure decision in WindowFilter keeps the old rules and adds that check. The helper classification still needs a look, to make sure it leans on owners that passed this proof and not on program name alone.

Several edge cases need care. A pid reused by something with no connections, such as a sleep, must own nothing. The same goes for a process named by more clients than it has connections, for socat serving a display, for a relay carrying several programs, and for ssh forwarding one client. A toolkit's extra windowless connections must not disqualify a real application. If no evidence could be gathered at all, nothing is taken on trust. Proxied clients that send no pid, or name no machine, must still be listed, with empty pids and processIdentifier 0. Force-terminating them must cut their connection without sending any signal.

The test I am adding starts the fixture with --job-under-shell and reads the job's pid from its stdout. It waits for the parent's application to appear. Then it polls for up to five seconds, until scansApplied has moved more than two scans past its starting value, checking on every poll that find(job.pid) returns nothing. After that it asserts the scans really did advance and that the job is still running. Counting scans matters, because otherwise the test could pass simply because no rescan happened.

I also need to extend the unit tests for decideOwner so that pid 300, which holds no connection, yields the bare client owner whichever way it is named. The new evidence predicate needs its own table of cases, and the proxied session test should cover the pid-less clients.